Publishing an output file today needs a remembered per-minute name series from the caller. A second output in the same minute searches on behind the last name given, so a freed name such as the first of that minute is skipped rather than used again. Callers have to create and carry that state, and the temporary-file API also exposes a choice between anonymous and hidden temporaries that only tests use. Publishing should need only the local time. Each output should take the first free name of its minute, up to the existing limit, and the temporary file should be usable as an ordinary byte sink.

Right now `OutputFile::publish` takes the local time and a `NameSeries`. It forwards a first and a last number to `TemporaryFile::publish`, which returns `std::optional<int>`. That function tries the names from `first` to `last` and gives back the number it linked, so the series can start the next search one past it. One test pins this down: after name 1 is removed, the next write in the same minute still gets name 2. `TemporaryFile::create` also takes a `Kind`, either `anonymous_if_possible` or `hidden_name`, and only tests ever pass `hidden_name`.

The memory buys little. Linking never replaces an entry, so a name that is still taken is skipped anyway. Searching from 1 each time gives the same first free name without any state to keep, and it takes back names that were freed. The cost is up to 9999 `linkat` attempts when a minute is nearly full. That is a rare case, and each failure is just an EEXIST. I'll make `TemporaryFile::publish` take only `last`, start the loop at 1 and return a bool. `tried` then carries the file's name on success and the last name tried on failure. Its starting value becomes `OutputFileName(local_time)`, which probably means number 1, so a failure before any link still names the first name. The `FailureLeavesNothingAndNamesTheFirstName` test keeps checking exactly that.

The `Kind` parameter goes too. `create` tries an anonymous O_TMPFILE whenever `/proc/self/fd` is accessible and falls back to the hidden name otherwise or when that creation fails. Tests still need to reach the hidden path. Rather than keep a parameter on the real API for them, I'll add a switch to the test disk layer, `FailingDisk::refuseAnonymousFiles`, that makes anonymous creation fail so the fallback runs. In the ordinary tests a small RAII guard, `TemporaryKind`, turns it on and off again so later tests aren't affected. The death-test child sets it directly, since that child exits anyway. How the switch intercepts creation still needs checking against the rest of the failing-disk hooks.

At the same time `TemporaryFile` becomes a final `ByteSink`. Its `write` overrides the sink's and hands the retry-on-EINTR loop to `DescriptorSink(fd_)`. It keeps counting `written_` and keeps the `sync_file_range` hint. The removed loop added each partial write as it happened, while the new code adds `bytes.size()` only after the whole write succeeds. After a failed write, `written_` may therefore not include the bytes that did get through. That difference needs a look wherever `written_` is read, though failure discards the file in any case.

The tests change to match. The `write` helper drops the series. The minute test writes twice, removes name 1, and expects name 1 again; another minute still starts at its own first name. To reach the end of the range without a preset series, the test fills names 3 through 9998 with empty files. The next write must then get 9999, and the one after must fail with EEXIST and name 9999 as tried. That replaces the old `EveryNameTakenIsToldAsSuch` test, which depended on passing a first number greater than last.

The permission test and the hidden-name collision test now choose their kind through the guard. The permission test checks that `publish` returns true for name 1 with mode 0640 under umask 027. The interrupt death test keeps its six cases, with a plain bool for the hidden kind. Every caller of the old `publish` signature and of `NameSeries` outside these tests still has to be updated, and `NameSeries` itself can probably go.